When a followed log file is rotated, deleted and re-created, or truncated in place, the reader keeps reading the old handle at its old position. It never notices the file under that name is now a different or shorter one, so new lines are missed and texts read back by offset can come from the wrong file. The reader should start over from the beginning of whatever the name now points to, and keep the line numbers running on. Earlier lines should still show their text where it survives. It should also react to folder changes sooner than a one-second poll.

Today the reader is handed an opaque cpp::Input. For a followed file that input comes from File::follow, together with a path that texts are read back from through a single block cache. The run loop drives a LineReader over that input. When no complete line arrives it flushes, sleeps idleSleep (one second) and tries again. Nothing ever checks whether the name still refers to the file being read, or whether that file got shorter than what was already consumed. After rotation the old handle just sits at its end. After truncation the offsets in every stored TextEntry point into bytes that have been overwritten.

To detect these cases the reader needs the file itself, not a stream. I'll split construction into two paths. One takes a RandomAccessFile and follows it. The other takes stdin, a copy handle and the copy's path. For the followed case I'll put a small Input source over the file that reads at its own position and, when it reaches the end, re-reads every followPace until the timeout runs out. If the size drops below the position, it records "shrunk" and says so right away. If it waited, the writer might grow the file past that point again and the truncation would be hidden. Once LineReader reports idle, checkFile compares the identity behind the path with the open handle. It can report Truncated, Missing, Replaced or None.

A replaced file should be read to its end before I switch, because the writer may still be appending to the rotated file through its own handle. So the first time I see Replaced I set a draining flag and do one more read without sleeping. Only if it is still Replaced on the next idle do I begin a new generation. A truncated file starts a new generation at once. Missing does nothing: the new file isn't there yet, so I just wait. beginGeneration opens the path again. If that fails I stay where I am and the next idle cycle tries again.

Each generation records its first line number and its own FileBlockCache. Lines keep counting through lineBase, which becomes lastLine at each restart. Reading text back therefore has to work per entry and not per offset. findText and readText now take a TextEntry, and cacheFor finds the generation whose firstLine is at or below the entry's line. A rotated-away generation keeps its cache, and with it the open handle. Only keptGenerations of those survive, to limit open files. A truncated generation drops its cache right away, because its bytes are gone. Lines that can't be read back show lostText, cut to the entry's charLength so the layout doesn't change. The generation list is shared with caller threads, so it needs its own std::mutex. The run thread only keeps a local pointer to the current cache.

To make follow-up faster than the one-second sleep, I'll watch the file's parent folder and set changed_ under mutex_ from its callback. waitForChange then waits until either changed_ is set or idleSleep runs out, and still respects pause. Stdin has no file_, so it gets no watch, no follower and no checks, and it reads back from its copy as before.

The callers and the tests change with this: the constructors take new arguments, and readText takes an entry instead of offset and length. I'll move the test's Received helper and follow() into a shared harness. The tests should pin down several things. Line numbers keep going across a rotation. Old lines still read their text after rename-and-recreate. Truncation gives lostText, cut to length, for earlier lines, and re-reads from the start. A truncation followed quickly by regrowth is still detected. restarts() counts each restart.